When a scheme is applied and its output gets cut short, the caller is never told. This happens in two cases: when casing the output makes it longer than the buffer (for example an uppercased Greek or sharp-s text), and when a value the scheme does not hold is passed back but is bigger than the caller's buffer. Other engine calls already report cuts like these. Scheme application should report them too, so callers know a result is incomplete.

Right now `output_case` calls the title, lower or upper casing helpers and throws away what they return. Casing can make a text longer. An uppercased U+0390 becomes three characters, and a sharp s or a dotted capital I can grow too. So the cased text may not fit in `cap`, and it gets truncated without anyone noticing. In `phrase_apply` and `element_apply`, when nothing in the scheme matches, the value is copied back with `str_copy_bounded`. That is also silent, and the caller's buffer can be smaller than the value.

My plan is to keep each casing helper's result as the whole length the text needs. If that is more than `cap - 1`, I'll call `strio_note_inside_cut` with the label "a scheme's cased output", the actual `strlen(text)`, and the whole length. For the passthrough copies I'll use `strio_copy_noted` with the label "a scheme's output" instead of the bounded copy. I'm not adding a separate length check and then a note afterwards. The existing noted helpers probably produce the same message format the other engine calls use. I still need to check that they do. When no case flag is set, `whole` stays 0, so nothing gets reported.

The tests should build an in-memory scheme with `TQ_SCHEME_OUT_UPPER` and store the Greek text as a standard. The first test applies it with a 1025-byte buffer and expects the message "cut to 1024 bytes … needs 3072 bytes". It also needs to check the tail bytes, so we know the cut lands on a character boundary. The second test passes a value the scheme does not hold, "not held", with a 5-byte buffer, and expects "cut to 4 bytes … needs 8 bytes".